The binary plist reader and the XML plist reader each carry their own private copy of the same UTF-8 encoding routine. Any fix to one copy can miss the other. I want a single shared encoder that both readers use, so that they always decode text the same way.

Today this file, which has kTrailerSize and kMaxReserve in an anonymous namespace, defines its own appendUTF8. That function writes a code point as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. The XML reader, which includes pugixml, holds an identical appendUTF8 next to its trim helper. Neither copy checks for surrogates or for values above 0x10FFFF. The two copies are byte-for-byte the same now, but nothing keeps them that way.

I will move the encoder into a shared UTF8.h and include it from both readers. Then I will delete both local copies, leaving the rest of this anonymous namespace alone. I am keeping the behaviour exactly as it is. If I started rejecting surrogates here, that would be a separate change with its own decisions about callers. I still need to check that the new header declares appendUTF8 in a namespace both files can reach, so the calls in the readers resolve without renaming. Tests should pin down the boundary code points in each length class, 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check that a binary plist and an XML plist holding the same non-ASCII string produce identical bytes.